The rename error box, which offers OK and Abort, is not reliable. Its Cancel button is only renamed to "Abort" once a one-millisecond timer gets to run inside the box's message loop, so the button can first appear as "Cancel". The rename test for an existing name and a vanished file stays disabled: after the other rename cases, its error box is not answered under Wine and the run waits. The button should read "Abort" from the box's first paint. The box should behave so that this test can run again with the others.

Today ErrorBoxOkAbort starts a thread timer with SetTimer before calling MessageBoxA. AbortCaptionTimer then enumerates the thread's windows and looks for a "#32770" window captioned kBoxCaption that has an IDCANCEL child. When it finds one, it sets that child's text to "Abort" and kills the timer. The box is created and shown before the timer can fire, so the button's text depends on when the timer runs. The comment gives the reason for choosing a timer: a hook kept around the box would stop the thread's timers from running. The test helper that answers the box probably depends on those timers. That would fit the rename test that hangs under Wine, though I still need to confirm the link.

I am switching to a thread-local WH_CBT hook, installed just before MessageBoxA. On HCBT_ACTIVATE it checks that the window is a "#32770" with an IDCANCEL item, renames that button to "Abort", and unhooks itself at once. Activation comes before the first paint, so the caption is right from the start. Because the hook is gone as soon as the box is set up, the concern in the old comment no longer applies, and the thread's timers and any test helpers run normally while the box waits. The hook always returns CallNextHookEx, so activation goes on as usual. The window caption cannot be relied on at activation time, so I match on class and button only. That is enough, because the hook lives only for this one MessageBoxA call on this thread.

There are edge cases. Other windows on the thread may be activated first. The class test lets them through, and the hook stays installed. If the box never matches, the cleanup after MessageBoxA unhooks it and clears abortHook. The abortHook check inside the callback stops a second rename once the hook has been released. The comment above the hook needs rewording, because the timer rationale goes away.

For testing, the rename fixture's Box already records the texts of the OK and Cancel buttons, and it is gaining an errorIcon check. The tests should assert that the cancel button reads "Abort" and that the error icon is shown. ExistingNameAndVanishedFileOfferToEditAgain should run again without the DISABLED_ prefix, in sequence with the other rename cases, including under the de and fr language runs.